Before converting, the program asks whether to overwrite an existing file, but it checks a different name from the one the writer then creates. It can ask about the wrong file, or overwrite one silently. The name checked must be exactly the name written.

Today GetFilname keeps everything up to and including the first "." and then adds the bare extension. A name without "." just gets the extension stuck on. The writers work differently: a name without "." first gets "." plus the extension, and then its last four characters are replaced by the extension. So "a.b.cd" or a dotless name leads to one file being checked and another being written. The comment even admits the difference. Patching GetFilname to imitate the writers would leave two rules that can drift apart again. I would rather have one function, writtenName, that gives the name for targets 0, 3, 4 and 5. The writers then use a path built from it, so the check and the write cannot disagree.

The plugin cases need care. A dotless name ending in "_8bf" (any case) gets no extension added. A plugin name shorter than four characters keeps what stands before its last ".". The function works on raw bytes, so Windows-1252 names pass through unchanged. Other targets return the name unchanged. The record must still receive the extension for a dotless name. Tests should check that the name writtenName returns is the file actually created, covering dotless, multi-dot, short and "_8bf" names.